The interruptible block helper only walks ranges that start at 0. Any loop over a range with another start has to shift its indices by hand, as the CSR prefix-sum pass does, or repeat the loop itself, as the parallel facade does. It should accept any half-open range so callers can state the range they mean. The comment on the CSR build also counts its passes wrongly.

The CSR build's prefix-sum step calls interrupt::in_blocks(n, ...) and then sums j from begin + 1 through end inclusive. That covers 1..n, which is correct, but only through an off-by-one shift that a reader has to check. In parallel_for, each unit is cut with a hand-written loop that calls check() before each body(b, e). That is the same logic as in_blocks, apart from the start. I plan to add a four-argument in_blocks(begin, end, block, body) and make the count form forward to it with begin = 0. The prefix sum then becomes a plain loop over [1, offsets_.size()). Since offsets_ is probably sized n + 1, this covers the same indices as before. Both before and after, n = 0 gives an empty range with no check. parallel_for shrinks to a single call.

While I'm in that code I'll fix the comment: count, turn counts into row starts, and place are three passes, not two. The test should pin down that a range starting at 5 is cut from 5, with blocks {5,9}, {9,13} and {13,14} and one poll per block. It should also check that an empty range such as [7, 7) runs no body and does not poll.